The memory-accounting test for the simulator checks rigid bodies but not terrain. Setting a terrain mesh allocates memory for the triangle copy and per-triangle bookkeeping. GetMemoryAllocated should report that memory, and FreeTerrainMesh should return the figure to its earlier value. The test should pin both down so a terrain leak or a miscount is caught.

The existing test creates and frees a rigid body. It checks that GetMemoryAllocated returns to its earlier value and that ownAllocator.usedMemory only grows. Terrain is a second source of allocation and nothing checks it today. A terrain mesh stores a copy of its triangles, and the terrain stage probably keeps a per-triangle stamp. If either block goes uncounted, or FreeTerrainMesh fails to hand it back, memory reporting drifts without any failure.

I'll extend the same test rather than write a new one, because the baseline `memory` is already captured and checked again after the body is freed. I use one triangle with three vertices. I assert that SetTerrainMesh succeeds. The lower bound is memory plus sizeof(neTriangle) plus sizeof(u32), not an exact value, because the allocator may round up or add other overhead. After FreeTerrainMesh the count must equal the baseline exactly. I wind the indices 0, 2, 1 and should confirm that order is the one the terrain code accepts as upward-facing.